Two copies of the "catch everything at the C boundary and return a fallback" helper exist today. The Windows-compatibility layer uses `cvn::withoutExceptions` and the encoder library uses `lame_enc::withoutExceptions`. Each library keeps its own `no_exceptions.h`. The behaviour is the same, so a fix to one copy can quietly miss the other. There should be one shared helper that both libraries use, so every exported entry point handles exceptions the same way.

Every exported entry point in this file wraps its body in a helper from `no_exceptions.h` that returns a fallback value when an exception would otherwise escape into C callers. That covers `DialogBoxParamA` returning -1, `SetDlgItemTextA` returning FALSE, and `SendMessageA` returning `CB_ERRSPACE`. The same pattern appears in the module loader, `LoadStringA`, the registry functions and `cvnRegisterModule`, all under the `cvn` namespace. The encoder library's functions (`beInitStream`, `beWriteVBRHeader`, `withOpenStream`) call `lame_enc::withoutExceptions` instead, which is probably a near-duplicate header. I plan to move the helper into a common `share` location and include it as `share/no_exceptions.h`. I prefer that to making one library depend on the other's namespace, because neither library should pull in the other's internals.

The edit in this file is mechanical. I change the include path and rename `cvn::withoutExceptions` to `share::withoutExceptions`, keeping the explicit template argument and the same fallback values. Nothing else in the file changes. The encoder calls leave the template argument out, so the shared version has to keep deducing the return type from the fallback argument, and I still need to check that it does. Once the shared header exists, the build has to add its directory to the include path for both libraries, and the old per-library headers should go so nothing keeps using them. A test should check that an entry point returns its stated fallback when the wrapped body throws, for example -1 from `DialogBoxParamA`, and that no exception crosses the boundary.